When a Play cannot be asked yet because the recorder still owes the answer to an earlier Play, the grid only says the generic "waiting" text, or says nothing at all if the Play has not been sent. The operator should see that the Play is waiting its turn behind an earlier one, and for how long at most, so the wait does not look like a hang.

Today GridWaitTexts pushes IDS_GRID_WAITING only when link.playAsked is set. A Play that is held back because an earlier Play's answer is still owed has no sign of its own. With playAsked false it says nothing, and with playAsked true it looks like any ordinary wait. I am giving GridLinkState a whole-second count, with -1 meaning no Play waits its turn. When that count is zero or more, the text is IDS_GRID_PLAY_EARLIER_OWED and it takes the place of the plain waiting text; it does not appear alongside it. I use an int rather than a bool because the line carries the seconds.

LinkState fills the count from SecondsWaiting(COwedAnswers::Play). The grid's LookAtWaits also has to repaint when the seconds change, even if the list of text ids stays the same. For the cells, the dialog should compare a key built from what waits, not from the countdown text.

The test should cover a turn wait with playAsked false and 25 seconds, and another with playAsked true and 0 seconds. Zero is the edge case: it must still count as waiting. Both cases should give only the new id. The existing cases have no turn wait and keep their old results.